The SOE page builds its table lazily, so before that the page cannot say how wide it needs to be. The dialog lays out too narrow and columns get squeezed or cut off. The page should report a width that fits the whole table up front. That width should come from the style and font and not from built widgets.

Today the header is the page class. buildRows makes the table, buildRow fills each row, then resizeColumnsToContents, fitTriggerColumn and a process sizeHint set the column widths. Those widths come from live widgets, so nothing is known until buildRows runs. The page's minimum size hint therefore ignores the table. I want the widths computed from the style and font alone. The header labels and the event names become static lists that can be measured without a table, with a helper for header section widths and a columnWidths function. The trigger and process editors get static preferredWidth functions built on a shared cell-metrics helper, and their sizeHints use those same numbers so the two cannot drift apart.

Then I override minimumSizeHint and cache the result in a mutable m_minimumWidth, because it is const and may be called often. buildRow becomes createRow, and buildRows sets the cell widgets in a separate loop. The trigger width has to allow for the data-block number whatever area is chosen, so any row fits. A test should check that minimumSizeHint is the same before and after the table is built. It should also check that the columns set from columnWidths hold their editors' size hints.